Reading integers out of executables is a hot path: every section, symbol and relocation walk goes through the byte reader's u8, u16, u32, u64 and word calls. Today each read is an out-of-line call that the compiler cannot see through, so large binaries pay a call per field. I want these reads to cost about as much as a plain load. Bounds checks and big-endian handling must behave exactly as they do now: out-of-range reads still give no value, and big-endian files still decode correctly.

Right now the header only declares u8, u16, u32, u64 and the private read(offset, width). Their bodies live in a separate source file, so every call site makes a real function call. word already forwards to read in the header, but read itself is opaque. The bounds test, has(offset, length), is already inline and written so that offset plus length cannot overflow, so it can stay as the guard.

I want the bodies in the header. read checks has(), then memcpy's width bytes into the low end of a zeroed uint64_t. For big-endian files it byte-swaps the whole word with __builtin_bswap64 and shifts right by 64 − 8·width, which brings the value's bytes back to the bottom in the right order. This only holds on a little-endian host, so I add a static_assert on std::endian::native rather than branching on host order at run time. u16 and u32 narrow read's result through a small template helper. The upper bits are already zero, so the cast loses nothing. u8 reads the byte directly, since there is nothing to swap. I use one memcpy-based path instead of a hand-written loop per width, because compilers fold a fixed-size memcpy into a single load. Widths are always 1 to 8. A width of 0 would make the shift 64, but no caller asks for that.

The old out-of-line definitions in the source file have to go, and the header needs <bit> and <cstring>. Tests should cover each width in both byte orders, reads that end exactly at the buffer's end, reads one byte past it, offsets beyond the size, and offsets near the uint64 maximum. They should also check word with wide set and cleared.